The stage 1 replay test only proves that the game state repeats when the same script is played twice. Nothing checks that the pictures on screen repeat as well. A drawing difference between two identical runs would go unnoticed, even though screen output is what a player sees. The run also stops at a fixed frame count instead of at a clear point in the story. I want the test to cover the full victory, stop once stage 2 has started, and confirm that two runs give the same digest and also the same presented frames.

Today `RunVictory` does several things. It clears the transition tiles, the head blink counter and the dialogue state. It builds a local `VictoryScript` and runs a `HeadlessRun` for 1400 frames, then returns the script by value. On the frame where the course is entered, `SizesWhenNoPack` fills in made-up widths and heights for the battle's pictures whenever `PIX_BOSS1_1A` still has width 0. Without that, nothing could be hit when no picture pack is present. `SameScriptSameFrames` runs the script twice and compares only `digest`. That is the right check for the state, but it says nothing about what reaches the screen.

I plan to hash the presented picture every 16th frame. Before each frame, if there is a `pDevice`, I switch `SetCaptureFrames` on only for frames where `frame % 16 == 0`. In `afterPresent` I read the picture with `ReadPresentedFrame` when `frame % 16 == 1`. I am assuming the present callback's counter runs one ahead of `beforeFrame`'s, which needs a check against how `HeadlessRun` numbers its frames. I then fold each ARGB pixel into a 64-bit FNV-1a hash and push it onto a new `pictures` vector. Several cases return early and leave no entry: no device, a failed read, or any other frame. That is why the test also has to assert a minimum count and not just compare for equality. Otherwise two empty vectors would pass. I will ask for more than 30 picture hashes, and more than 500 digest entries for the same reason.

Both callbacks need the script. I will make it a function-level static that is reset to `VictoryScript{}` on every call, so the lambdas capture nothing. This probably matters if `HeadlessRun`'s hooks are plain function pointers, which still needs a look. It also affects the callers. `RunVictory` then returns a const reference, so `SameScriptSameFrames` must copy the first result before the second call overwrites it. The victory test can simply hold the reference.

The run needs to be longer, so I am raising it to 3000 frames. A fixed count is a poor place to stop, though. Once `battle.stage` becomes 1 and `stageAfter` is recorded, I will call `DestroyMainWindow` so the headless loop ends as stage 2 begins. That should make both runs end at the same point in the story. This is why `program.h` and `display.h` come in. Running twice also exposes leftover state. The background scroll is kept from stage to stage in `battle`, so the second run would start from where the first stopped. I will reset `battle = {}` alongside the other fresh-process resets.

I am dropping `SizesWhenNoPack`. Hashing drawn frames only makes sense when real pictures are drawn, and the fight has to work from the game's own picture sizes. It should not depend on sizes the test forces in. I still need to confirm that the sizes are available on this path. In the fight she stands still and taps the shot button, and the boss's wave is centred on her height, so it sweeps through her line of fire. I will update the comment to say this, because hits come from the wave passing her line, not from aiming.

The tests should pin down two things. The victory test keeps its score arithmetic: 120 hits of 10 plus the battle total, with the total at least 1000. `SameScriptSameFrames` must show that both the state digest and the picture hashes are non-trivial in size and identical across two back-to-back runs in one process.